A failure to write an output (a result file, a listing, the JSON or a picture) ends the run as if it were bad input: exit status 2 and a message that varies by writer. Such failures should be told apart from input errors. They should give their own exit status, 3, and a uniform one-line diagnostic that names the file and the system's reason. The other files should be closed with what they already hold.

Today the errors header knows three ways off the normal path, and output failures travel as plain std::runtime_error. write_json builds one message, the picture code's check builds another, and run catches runtime_error at the end and returns 2, the same status as InputError. That makes a full disk indistinguishable from a malformed record. I want an OutputError beside InputError that carries the file, the system's reason, and whether the failure came while opening or while writing. It needs two constructors: one takes the reason text, and one takes an errno value so writers can pass errno straight in. An err of 0 becomes "write error", because a stream can fail without any system error.

Then run catches OutputError first. It closes the other files quietly, prints "hyperfit: " followed by the message, and returns 3. The InputError and StopRun paths keep their statuses, but close_all may now throw, so any secondary output failure gets printed after the first message. write_json should name path, not path.part, remove the temporary file, and leave the old document in place. Tests should pin the exact texts: "cannot open \"…\" for writing: No such file or directory" and, using /dev/full where it exists, "cannot write \"…\": No space left on device".